The peer rebuild takes the "Max peer offset/delay/dispersion/jitter (ms)" thresholds as the raw texts from the window. So two texts that mean the same thing, such as "" and "0", still count as different inputs. The rebuild then throws away what it could have gone on from. The thresholds should be whole milliseconds, with 0 or less meaning no threshold, so that only a real change in a threshold forces a fresh rebuild.

Right now PeerRebuildInputs carries ThresholdTexts as an array of QString. PeerRebuildProgress keeps a copy of those texts, and SameInputs compares the copy with the new inputs to decide whether a rebuild can go on from the last one. The texts also have to be parsed somewhere inside the rebuild. Comparing texts treats "", "0", "abc" and "-1" as different, although each means no threshold. The benchmark even relies on that, flipping the first text between "" and "0" to force a full read. I am changing both the input and the stored progress to std::array<int, PeerChartCount> Thresholds, default zeroed. The comparison then works on values, and parsing happens once, where the settings are read. Since StatisticsDocument now assigns settings.PeerThresholds straight into Thresholds, that setting has to hold ints as well. The fuzz harness gets ints through ThresholdMilliseconds, from SettingCatalogue.

Other places have to follow. The tests should use int arrays, and they should keep covering a negative value as no threshold. The benchmark should force a fresh rebuild by resetting store.LastRebuild instead of toggling a text. The rebuild's own threshold checks probably still read texts and need a look. Tests should pin down that 0 and negative values apply no threshold, and that a changed threshold stops the rebuild from going on while an unchanged one lets it continue.